The games launcher has no way to open the Set card game or its companion Set Finder. Both should start from the shell like Hangman, Palindromes and Phone Spelling do, each opening in its own mode. Until then, users cannot reach either game at all.

The games registration function currently wires activity names for Hangman, Palindromes and Phone Spelling, among others, to their windows' setup methods through lambdas that ignore the integer argument. The Set window needs one more entry, "frmSet.SetUpForm". Unlike the others, one window serves two activities. The caption and screenshot tests call SetUpForm(109) for Set and SetUpForm(110) for Set Finder, so the launcher's number has to be passed through instead of dropped. I could register two separate names, each fixing its own mode. Passing the number keeps the launcher's mapping from menu entry to mode in one place. It also matches how the tests call it.

I still need to check that the launcher's menu data really sends 109 and 110 for these entries. I should also check that an unexpected number fails in a sensible way inside SetUpForm. The caption test covers both modes for clipped text. The screenshot test drives a claim in progress and a Finder board with a set listed.